Clicking a tool button or a speed button twice in quick succession produces only one click. The second press is taken as a double click, so a "Next" button that steps through records advances once instead of twice. Buttons that step through something should click on every press, and two quick clicks should mean two steps. Controls that actually respond to double clicks, such as labels, should keep getting OnDblClick as they do today.

At present TControl::WndProc passes WM_LBUTTONDBLCLK and its right and middle equivalents straight to MouseMessage. A control therefore sees the second press of a quick pair as a double click. It fires DblClick, and its release does not count as a click. That is correct for a label or a list. It is wrong for a TSpeedButton or a TToolButton, where every press should step once. The check in the other file that fails with "Next showed no other record" probably hits this when presses come fast, so I also want its message to say which press failed. Patching each button's MouseDown to handle a double-click message would repeat the same logic in two places and miss any future stepping button. Instead I'll add a virtual HearsDoubleClicks() on TControl that returns true by default, and override it to return false in the speed button and the tool button. WndProc then rewrites a double-click message into the matching button-down message before MouseMessage runs. That way the rest of the mouse path sees an ordinary press.

The test double-clicks a speed button and a tool button placed on a TToolBar. Each should register two OnClick calls and no OnDblClick, and the speed button should end in bsUp. A TLabel should still get exactly one click and one double click, so the default behaviour stays pinned down.